Per-channel display settings, meaning search conditions, display order and sequence rows, currently live on the capture data itself. The recorded capture and how the user views it are therefore tangled together. A search run from the command line, or a double-click in the grid, rewrites the capture's own table. These settings should belong to a separate view of the capture, and the chart, search strip, CLI and tests should all read them from there.

Right now `ChartState` holds only a `CaptureData&`. It resolves a grid row to a channel through `ChannelOfRow(data_, row)`, and it cycles search conditions by writing into `data_`. `RenderSearchStrip` and `WalkStrip` read search conditions and sequence rows off `CaptureData` too. Display state and recorded state share one object, so a damaged order byte can reach rendering. I plan to give `ChartState` a `CaptureView&` next to the data and have every strip pass take the view as a second argument. I prefer an explicit parameter over tucking the view inside `CaptureData`, because otherwise the two concerns stay joined. Grid lookups will go through `view_.Traces.ChannelAt`, and the search edits will take the trace list. The CLI search command will reset channels 1 through `kChannelCount` through `SetSearch` rather than writing raw records.

Every caller needs updating: the live-chart tests, where `Live` builds `ChartState s{b.data, b.view}` and two `RenderSearchStrip` calls gain `c.b.view`, along with the strip and sequence tests, the benchmarks and the damaged-capture test. In the damaged-capture test, random orders should now be accepted only when `SetOrder` finds a permutation, and shuffled orders should always be accepted. The live tests have to keep checking that incremental frames match a full pass over the window, now that both sides use the same view.